Pupils cannot get their recordings out of the program for a report. They should be able to save the strips and curve as an image or their values as a file, and print them. The program's modal dialogs must stay scriptable, so tests can still run without a real dialog.

Today the message service only asks yes/no questions and shows OK notices through QMessageBox. Exporting needs a file dialog and a print dialog. If TForm1 called QFileDialog or QPrintDialog directly, tests would block on a real dialog. So I am adding askSaveFileName and askPrinter to the MessageService interface. MessageBoxService implements them with the platform dialogs, and the test doubles implement them from a script. The save dialog gets QFileDialog::DontConfirmOverwrite because the caller asks about replacing a file itself, in French and through ask, where the script can answer. Otherwise the pupil would be asked twice. The print dialog gets the PrintToFile option so a PDF can be produced.

The all-yes double returns an empty name and false, which counts as cancelled. ScriptedMessages takes names from a queue and records the suggestions, and it prints to a PDF when printToFile is set. A duringDialog hook runs code while a dialog is open. Tests should pin down three things: that cancelling leaves nothing written, that replacing a file is confirmed through ask, and that the suggestion offered is the folder where the pupil last saved.